The star-pass test file keeps its own private helper in an anonymous namespace that flattens a recorded drawing operation into its four coordinates. Any other test that asserts on recorded geometry has to copy that helper. The recording surface itself should offer a way to read an operation's coordinates as a list, so that every test compares geometry the same way.

Today TestStarPass defines a free function, coords, in its anonymous namespace. It returns x1, y1, x2, y2 of a RecordedOp as a QList<double>. Two places use it. miniMapGreyOrOmitted compares Sol's point against { 17.5, 14.5, 0, 0 }. crossHairs collects the non-mini-map red lines into sectorRed, which is then checked with QTEST. The helper only reads fields of RecordedOp, so it belongs on that struct, where other tests can use it too. I am adding a const corners() member to RecordedOp in the recording-surface header, which also needs an explicit QList include. The local helper then goes away.

I keep the field order and the list type exactly as they are. That way the expected data for the sectorRed column and the literal Sol comparison do not change, and the tests pin down the same values as before. The name corners fits lines and rects. For points and circles the second pair is not a corner, but the behaviour is the same as before. Other test files may have their own copies of this helper, and those still need a look.